Tests drive the simulated main loop by calling runUntilIdle() and advance() directly on MainExecutor::shared(). That puts a test-only control surface on the production executor, which application code could also reach. Clock and run-loop stepping should live in a dedicated test-side driver. The OSD window tests should get there while keeping the same semantics: placement, close-after timing and re-placement after a content size change on the virtual clock.

The OSD window fixture steps the executor in three places. SetUp plugs a simulated display and calls MainExecutor::shared().runUntilIdle() so that the screen list is populated before it takes screens().at(0). advanceTo(ms) computes a target from start and moves the clock forward by the difference from MainExecutor::shared().now(). The content-size test advances by 20ms after changing model->width. The first two of these are driving calls and the third is too. Reading now() is only an observation.

The plan is to route every driving call through ExecutorDriver::shared(), keep MainExecutor for reading now(), and add both the header and a using-declaration. I will not wrap these calls in a local helper or keep the old entry points as forwarders. The aim is for the executor to stop exposing them at all, so every caller has to move. That includes the notification, window, status bar, scroll gesture, event monitor, application and UI state tests. Some of those also pick up SimulatedKeyboard from its new sim location.

The driver has to act on the same queue and clock that MainExecutor::now() reports. If it does not, advanceTo's target minus now becomes meaningless. I still need to confirm that in the driver's implementation. No new test logic is needed. The existing expectations pin the behaviour: after a 20ms advance the frame goes from Rect(620,165,200,100) to Rect(520,165,400,100), and SetUp still finds a screen at index 0.